Pressing Cancel during an upload is not noticed while a large file is being read and compressed, which can take seconds. The app keeps working until that file's gzip stream is done. Cancel should stop the compression itself promptly, so that a large upload can be abandoned without waiting for work that will be thrown away.

Today sendPlan hands device::sendFiles a cancel flag, but the lambda that builds each item's payload calls gzipForUpload(plan, item) without it. gzipForUpload then calls gzipOpened, which reads the file in slices into gzipFrom with no way to stop. So the flag is probably only checked between files by the send loop, and one big file blocks a Cancel for as long as it takes to compress. The natural place to check is the slice-reading callback inside gzipOpened. There, a set flag can raise the same kind of TransferError the reader already uses for failures, and the compressor unwinds.

I thread a const std::atomic<bool>* through gzipForUpload and gzipOpened, defaulting to nullptr so other callers keep their behaviour. The sendPlan lambda captures cancel alongside plan. The header needs <atomic>. A null pointer means no check. A test should set the flag before a multi-slice file is compressed and expect a TransferError rather than a finished stream. It should also confirm that a null or unset flag still gives the full gzip output.